Test helpers and benchmarks across the project hard-code the interpreter name `python3` when they run generator and checker scripts. Where that name is absent or points at the wrong interpreter, the fixtures fail. One consistent, central way to invoke Python in every test is wanted.

In this file, `stream_dir` runs `tools/make_test_streams.py` once per group under a mutex. It builds the command by gluing `python3` to the single-quoted script path, then the quoted output dir and the group. If `std::system` returns nonzero it throws with the command text. The same hard-coded `python3` string appears in the GDI tests, the PSSI generators, the JPIP server launcher and the benchmarks. So each call site picks the interpreter on its own.

I'll route this call through `OrbelTest::pythonCommand` from `tests/support/TestTools.h`. It takes the script path and returns the interpreter-plus-script prefix. I am not adding another local fix, because the other call sites change the same way and the choice should live in one place. I expect the helper to do the quoting, so I no longer quote the script myself. I still quote the directory and append a space before it. The error message still carries the full command, which keeps failures easy to diagnose. A test should check that stream generation still succeeds and that the groups are generated exactly once.